The game keeps no record of how SUD (the human player) does across deals. It has no statistics per challenge level, no list of his last scores, and it does not remember the last name he typed for a high score. We want windows for the best scores and for statistics, and a panel for a series of deals in the main window. Their settings must persist, and damaged stored values must not break loading.

Today the control-list test only walks the splash, main and grip windows. It checks that each list starts with a window and that names and components are unique. It also pins the main window's control count as a long sum of per-group counts. The main window is getting a series panel plus a tool-bar button to open it. That adds two controls, so the expected total must grow by 2. I keep the old sum intact and add the 2 with a short comment, so the group breakdown stays readable.

The two new windows, frmMeilleursScores and frmStatistiques, should go into the same loop. Then the same checks cover them: window first, unique names, no component listed twice. I won't pin their exact sizes yet, since their layouts will probably still move. The test needs to include the header that declares the challenge and statistics model. Alongside this, the settings tests grow by the per-level statistics, the last-scores list, its count and nomChallenge. The fuzz target must treat nomChallenge as a string and fill the statistics after loading. A test should show that one damaged statistic is ignored while the others still load.